This vector math header doesn't match the project's formatting rules, so running the formatter over it produces a diff. Short free functions like the scalar-times-vector operator, dot, distance and distanceSquared sit on one line. Vector4's equality operator is split across three lines even though it fits on one. The component-wise cubic interpolation for Vector3 has a return line that runs past the column limit. I want the file to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

The header mixes layouts that the formatter treats differently. Some free inline functions at namespace scope are written as one-liners. The formatter's style probably only lets functions defined inside a class body stay on one line, so each of those needs its body on its own line. Inside Vector4 it goes the other way: operator== is broken over several lines although it fits within the limit, so it should be collapsed. In interpolateCubic for Vector3, the first line of the braced return holds the x and y calls together and overflows. Each component call should go on its own line, with the y and z calls on continuation lines aligned just after the opening brace.

I could reformat by hand or tune the formatter config to accept the current layout. Relaxing the config would probably reshuffle other files and still leave the overlong line, so I'll treat the formatter's output as the answer and only reflow whitespace. I won't touch semantics, even where something looks inconsistent. distance computes (b - a) while distanceSquared computes (a - b). The KESTREL_ASSERT on t being within 0 and 1 in interpolateCubic keeps its exact text. Tests compare the reported assertion string against "t >= 0 && t <= 1", so that condition must stay character for character.

Other files need the same treatment. The cubic interpolation test calls interpolateCubic with four Vector3 arguments and -0.5f on a line that is too long, so that call wraps. The new animation header should be written in the same style from the start, with one-line in-class accessors. Nothing new needs a test. The existing interpolation and vector tests should pass untouched, and a dry run of the formatter over these files should report no changes.